Rendering a scalar field asks the store for a pressure value once per pixel. Each call re-derives facts that depend only on the field, such as its folded longitude span and whether it wraps the globe. The result is wasted work in the hottest loop. There is also no read-only way to sample one field from several threads at once.

I want a cheap, shareable way to read one field at many positions. It must return exactly what the per-call pressure lookup returns today.

Today `ValueAt` does everything on every call. It rejects a null field or non-positive steps, and non-finite coordinates. It folds the query longitude above 180 down by 360. It folds the field's `lon1` and `lon2` into a and b according to the `Fold` mode, and calls `IsWholeGlobe`. Only then does it test whether the point lies inside the grid and interpolate. The renderer's lambda goes through `Pressure`, which takes a non-const pointer and probably ends in `ValueAt` with `Fold::BothWays`. So for a whole image the same a, b and whole-globe answer are computed again per pixel.

I'll split the per-field part into `Lookup`, which returns a small value object holding the field pointer, a usable flag, a, b, `wholeGlobe` and a copy of `missingValue`. Its const call operator keeps the per-point checks: non-finite coordinates, the longitude fold, the inside tests and the rest. `ValueAt` becomes `Lookup(f, fold)(lat, lon)`, so both paths share one body rather than a second copy of the logic. `PressureLookup` fixes the fold to `BothWays`, and the render lambda captures one lookup by value.

The caveats need stating in the header. The object reads the field only, so threads may share it. It must not outlive the field. It snapshots `missingValue` when it is built.

A test should check that lookup results match `Pressure` for:
- a null field and an unusable field (both 0),
- non-finite coordinates,
- longitudes above 180,
- a span that crosses the date line,
- a whole-globe field,
- points outside the grid and missing points.